After the host writes a block, the simulated logger sends its 0x04 terminator immediately. A real logger first takes some time to store the block. The simulator should add a realistic store delay before that terminator, with a 50 ms default that users can set with `--store-time`, 0 turning it off. This lets host software be tested against real timing.

Right now SimulatorLoop keeps a single queue, output_, with outputSent_ marking progress through it. sendAllowed writes everything that is queued, limited only by baud pacing. Because of that, any bytes the protocol hands back go out right behind earlier ones. I plan to have Reaction carry an afterStore part next to out. The loop records where that part starts in holdAt_. It starts the store timer holdUntil_ only once outputSent_ reaches that index, so the delay runs from when the preceding bytes are off the line, measured as max(now, nextByteAt_). Starting the timer when the bytes are queued would be wrong at low baud rates. LoopSettings gains storeTimeMs, and a value of 0 means no hold is ever set.

The reset paths must all clear the hold as well. These are the "new command" drop, the idle-line restart, the EIO loss and the normal drain. I put that reset in one clearOutput helper. A second afterStore that arrives while a hold is pending keeps the first hold index. pollTimeout also has to wake up at holdUntil_. Tests should check that the terminator arrives no earlier than storeTimeMs after the last preceding byte, and that a new command clears a pending hold.